The test suite does not build or pass on Windows. The bench-lock test calls POSIX environment and process-id functions directly, and it builds the expected "in use" message from those. The tests should compile and check the same behaviour on Windows as on POSIX, so the Windows locking path gets tested too.

Right now the BenchInUse fixture includes unistd.h. It points BRENVO_MACHINE at the saved bench with setenv and clears it with unsetenv in the destructor. InUse() builds the expected refusal message from getpid(). None of these exist under MSVC, so the file fails to compile on Windows. That blocks testing the LockFileEx path, whose holder's process number must still appear in the message. I'd rather not scatter #ifdef _WIN32 through each test file. The shared testing_support helpers already gain SetEnvironment (a null value removes the variable) and ProcessId. Here I only swap the calls over and drop the unistd.h include.

The message text has to stay exactly the same. path_ comes from TempDir::File, which now uses the system's own separator, so it should match whatever path the program prints. A test should pin down that a second run is refused with this message naming this process. It should also check that the variable is really cleared afterwards, since on Windows clearing means setting it empty.